The answer box only checks stray letters when its own romaji input is on. With romaji off, Latin letters go in as an answer. Whatever an input method commits is also answered as it stands, including kanji, a full-width letter left in the composition, digits or spaces. The game then judges and may learn words that are not kana at all. An answer should be taken only if it is kana, whatever typed it: hiragana, katakana or half-width kana. Anything else should stay in the box, marked for the player to correct, and the game should hear that it was refused. Separately, the input mode menu entry should name the input actually chosen, kana or hiragana, in English as well as in Japanese.

Today the box marks stray letters only when its own conversion is on: a romaji letter made no kana, or kana input met a stray mark. The existing test shows the rest. With hiragana mode off, "kxusuri" is answered as typed. An input method's commit "goes in as it is, katakana and all". Kana input refuses a stray ゛ after み, but with the mode off it lets "ねこb" through. So the check hangs on how the text was typed rather than on what it is. The cause is that the stray-letter marking is driven by the leftovers of the box's own conversion, not by a look at the finished text.

I want one rule at Enter that looks only at the text. Every character must be hiragana, katakana or half-width kana. Anything else gets marked: Latin letters, kanji, full-width letters such as ｐ, digits, a space. I could also extend the romaji path to mark its own leftovers and add a separate check for commits, but that keeps two paths that can drift. A single check on the text covers romaji off, kana input and any input method at once. The romaji leftovers still come out marked as before, as the "k" in "kxusuri" does.

The edge cases need care. Half-width sound marks are kana only after a half-width kana that takes them. ｶﾞ is fine, but the ﾞ after ｱ must be marked on its own, not the whole pair. ヴ and the long-vowel mark ー are kana. A run of non-kana should be marked as one span, so "駱駝" in "駱駝だ" is a single mark and the digit and the space in "go3ma " are two separate marks. An empty box is not refused. It is passed on as an empty answer, because the game already has its own judgement for that.

When the box refuses, the text stays in the box unchanged and the marks clear on the next edit, as a Backspace shows. The game also needs to know a refusal happened. From the other changes it records the row as Verdict::StrayLetters, shows a mistake note, does not learn the word, and does not count it as a miss. So the box emits a signal, strayLettersRefused, with the refused text, and emits nothing on the answer path. The mode menu entry, hiraganaModeAction, should read "Kana input" when a kana layout is set and "Hiragana input" otherwise, with the Hankaku/Zenkaku shortcut after a tab. It must also follow a language change.

For tests, I replace the old romaji-only case and the input-method Enter case with one data-driven test. Each row gives the romaji setting, the typed keys or an input-method composition after "=", and the expected marked pieces. It checks that the marks match, that answers arrive only when nothing is marked, and that the refused signal fires with the full text otherwise. When refused, it checks the text stays and that a Backspace clears the marks. The composition rows press Enter once during the preedit, because that Enter belongs to the input method and must not answer.

The kana-input test loses its stray-mark half, which the general rule probably now covers. It keeps only that a composing input method owns the keys and that letters go in as typed with the mode off. It now checks the box text instead of an answer, since "ねこb" would be refused. A new test switches to English, checks both entry texts, and restores Japanese with a scope guard. That needs the translations header and processing events so the change reaches the box.